The KTVector2 class fails to compile, or is at best ill-formed, because its constructor taking a GLKVector2 names that type unqualified while the class also has a member function called GLKVector2. The class should compile cleanly and keep its existing accessor names.

Inside KTVector2, the explicit constructor takes a `const GLKVector2&` with no qualification. Further down, the class declares a member function `::GLKVector2 GLKVector2() const` that returns the renderer's single-precision form. That member name hides the global type within the class scope. C++ requires a name used in a class to mean the same thing once the class is complete. Here the meaning changes from the type to the member function, so the code is ill-formed.

The return type of the accessor is already written as `::GLKVector2`, which shows the fix: qualify the constructor's parameter the same way. I could rename the accessor instead, but callers probably use `GLKVector2()`, so renaming would ripple outward. I'll add a short comment by the accessor explaining why the type needs the `::` prefix in this class. The only real test is that the header compiles cleanly and that constructing from a GLKVector2 still copies x and y.